The recovery copy of the material library holds only the user's materials. It carries no editor state, no record of removed vendor materials and no read error, and a restore cannot tell a complete file from a cut-off one. A restore should bring back everything Save would keep and refuse a file that is incomplete.

Today RecoveryFile::Write takes a std::vector<FlatMaterial> from m_snapshot and writes it on a background thread. For each record it builds a CPrintMaterial through ToRecord and passes it to writer.Write, then commits. Nothing in the file marks where it ends, so a restore that reads fewer materials still looks valid. The other state that Save writes beside the materials never reaches the copy at all.

I am changing the snapshot so it returns a RecoveryContent, which holds the materials plus a trailer string. The writer puts the materials out with WriteAsIs, then writes the trailer as one raw line ending in '\n', then commits. Any failure along the way fails the whole write.

I am not keeping writer.Write. It probably normalises records, and the copy should match what was in memory exactly.

Materials::RecoveryContentNow builds the trailer as compact JSON. It carries a "recovery" key, the material count, the editor data, the removed vendor materials and the unread error.

restoreRecovery has to change with it. It should treat the trailer as a refused line, refuse the file when the trailer is missing, and check the count against what it read.

Tests should cover three things:
- a round trip that keeps the editor and removed-vendor state;
- a file cut off before its trailer, which must be refused as incomplete;
- a file where the count and the number of materials read disagree, which must also be refused.